A server keeps usage pages in memory while the timestamps they were read under stay current, but only for the usage list and only through a store-level call. The list programs that clients actually call cannot use this for the function list, and they cannot answer from memory where nothing may wait on the store, such as the event loop. Held pages should instead be kept by the list programs: the usage list per profile, and the function list alike for every profile. A page must still change as soon as anyone changes the data, including changes made by another instance or directly through SQL.

Today HostStore offers HeldUsagePage and ListHeldUsagePage. The first looks up the profile's held timestamps. If they are known, it builds a key from the canonical profile, category, after, limit, the count flag, and the raw bytes of the user and rep stamps, then asks the holder for a page. The second falls back to ListUsagePage when nothing is held. Otherwise it takes the holder's epoch, reads the timestamps, and then reads the page. It keeps the page under those stamps only when both the profile and the stamps are known. When count is off it carries the caller's total into what is kept. This works, but it is tied to one list and sits below the programs that answer clients.

I am moving the holding up into the layer where list pages are read for a program call, next to ListPart and the PageReader each list already has. A single class there can hold pages for any list. Each list supplies a function that picks the timestamps its content depends on, and a missed flag lets a caller ask only for held pages, failing instead of touching the store. That is the event-loop case. Extending HostStore with a function-list twin of ListHeldUsagePage would mean duplicating the key and epoch logic for every list, and it still would not give a store-free path. The function list probably depends only on stamps shared by all profiles, so its pages serve every profile, but I need to confirm which stamps it really needs.

The same rules have to carry over. The epoch is taken before the stamps are read, so a page read across a drop is never kept. The page is read after its stamps, so it holds at least what they say. A page of an unknown profile is not kept. The profile, after, limit and count all go into the key, so another page size or another profile misses. With count off, the total kept must not be the freshly computed one.

Once nothing uses them, HeldUsagePage, ListHeldUsagePage and the usage page key come out of HostStore, along with the store file's held_stamps.h include, which moves to the programs file. Any other callers of those two functions still need a look. The store test HeldUsagePagesFollowEveryChange tests only the API being removed, so it goes from this file.

Its replacement belongs in the programs tests, which now use the wait helper, and it should keep the same coverage. A page is answered from memory once it has been read, and that held answer is shared with another opening. It matches what the store returns directly. Another page size and another profile are not held. The change must be seen after SetUsage through another opening, after a default changed by raw SQL, and after a new function is added. The function list should be checked the same way for every profile.